The frame loop lives inside the application object, so painting, screen clears and brightness changes silently do nothing whenever no application object exists, and its state cannot be reset on its own. There should be one frame loop that works with or without the application and can be reset cleanly. Separately, the checksum, acknowledge and timeout error messages print without a trailing newline, so they run into whatever output follows.

Today `Instruments` holds a `FrameLoop m_frameLoop` built from `*this`. The free functions `painterFunction`, `requestScreenClear`, `applyBrightness` and the rest each check `instrumentsApp` and forward to `frameLoop()`, so without an application every call is a no-op. `onIdle`, `onVSync` and `repaintAll` reach the loop through the member. I want the loop to be a single object at namespace scope in the frame loop source. The free functions then always act on it, and `resetFrameLoop` can assign a fresh `FrameLoop()`. A separate instance owned by some other holder would bring back the question of who owns it, so one global loop that reaches the application through `instrumentsApp` is the simpler choice.

The application side then drops the member, the accessor and the header include from its class, and includes the header in its own source instead. `onVSync` calls `applyBrightness()`, `repaintAll` calls `requestScreenClear()`, and `onIdle` calls `painterFunction()`. Inside `FrameLoop`, the `m_app` uses turn into `instrumentsApp` with null checks. `paintScreen` still paints the slide show or the instruments, then returns before `onVSync` when no application exists, and `paintMenu` copies only when it has one. While I'm here, `printError` gets newlines on its three bare messages. Tests should check that frame-loop calls work and reset with no application present, and that printed messages end in a newline.